The UI tests tend to pass for the wrong reasons. The preset-name helper scrapes the saved state text for a preset_id attribute and quietly returns an empty string when it finds nothing, and focus tests skip when they can't take the display focus. Tests should read saved state as the plugin itself does, and make any failure visible.

Right now savedPresetName() turns the host's saved bytes into a string, looks for the text preset_id=", and returns whatever comes before the next quote. That hand parse depends on how the state is laid out. If the attribute is missing, it returns an empty string, which an assertion may read as "no preset" and not as "could not read the state". I'm going to hand the bytes to VrelStateSerializer::deserialize, the same code the plugin uses, and read payload.presetId. When read.ok is false, the helper returns the sentinel "(no state)". It can't collide with a real preset id, so any comparison against it fails loudly.

This goes with turning the GTEST_SKIP focus guards elsewhere into ASSERT_TRUE on takeDisplayFocus(). The aim is the same: a broken setup should fail, not pass quietly. The existing tests that compare saved preset names should still pass unchanged. They would now catch a state that fails to deserialize, and they no longer depend on the text layout of the state.